The byte writer can only append to an output file. The engine is moving toward several threads each editing one piece of the file, and each piece's bytes must be gathered somewhere other than the end of the output, for example written at an offset. The writer should accept any destination that takes bytes in order. It should also report how many bytes it has been given, so each piece knows its length and where it lands.

ByteWriter holds an OutputFile reference and sends every full buffer, and every Put too large to buffer, to file_.Write. So its output can only be appended to one file, in order. When several threads edit pieces of the file, each piece's writer has to hand its bytes somewhere else, probably to WriteAt at a running offset or into a buffer. Subclassing OutputFile for each piece would drag in Reserve, Restart and Commit for no reason. Holding a std::function that takes a span of const char is the narrowest change. The OutputFile constructor then just delegates with a lambda that calls file.Write, so existing callers keep their behaviour.

Each piece also needs its length, so I keep a flushed_ count and expose put() as flushed_ plus used_. Flush adds used_ to flushed_ before clearing it. The direct large-write path in PutLarge must also add count, or the total undercounts. Discard has to reset flushed_ as well, so that a restarted output counts from zero, as its comment promises. Tests should check that put() matches the bytes handed in across small puts, Room use, a put of at least kCapacity, Flush and Discard. They should also check that a destination function receives the bytes in order, with nothing lost or repeated.